The engine switches (-nullrhi, -unattended, -AllowCommandletRendering, -warp, -AllowSoftwareRendering, -AllowCPUDevices, -NoTextureStreaming, -asynctexturecompilation=VALUE) should reach the engine's command line in every mode, not only when a commandlet runs with -run=NAME. Today the commandlet path builds its own parse result and argument string, apart from the normal editor path. I want one launch description for both modes, so the engine sees the same switches, with the project where the user put it, however the tool is started.

Right now ParseCommandletCommandLine fills a commandlet-only structure. The first bare argument that does not start with '-' becomes ProjectFile, a "-run=" argument sets CommandletName, and every other argument goes into CommandletArgs. JoinCommandletArgs then turns that list into one line. It quotes any argument that holds a space or tab, and for a "-key=value" argument it quotes only the value. Because that structure and its join helper belong only to the commandlet path, the editor path has no shared way to carry engine switches through.

I will have the parser fill the shared FLaunchCommandLine and set bCommandlet to true, so later code can branch on a single type. The arguments go into EngineArgs instead of CommandletArgs. When the project file is found, I record ProjectArgIndex as the current size of EngineArgs. The project argument stays out of the list, and this index should let the engine line be rebuilt with the project in its original position. JoinCommandletArgs moves into a shared engine-command-line helper, so I delete it here. The replacement I plan only checks for spaces, not tabs, so that quoting needs a second look. Any caller of the old name, and of FCommandletCommandLine, has to move over.

The existing checks on a missing project and on the commandlet name stay as they are. Tests should cover several things. bCommandlet is true after parsing. EngineArgs keeps the original order and includes the -run= argument. ProjectArgIndex is 0 when the project comes first, and it counts the earlier switches when it comes later. A second bare argument lands in EngineArgs rather than replacing the project.